The LE writer test that moves the data object away from the code only checks plain 32-bit offset fixups. Far pointers (a 32-bit offset followed by a 16-bit selector) and selector-only words in a relocated image are not checked at all. I want that test to confirm that these fixups are applied too after the move: the offset part follows its target object, and the selector is picked from the target object's flags. An executable object should get selector 10h. Without this, a wrong selector in a relocated image would go unnoticed.

The test `FixupsFollowADataObjectMovedAwayFromTheCode` patches LERT.EXE. It bumps byte 6 of the data object's table entry, which raises that object's relocation base by 10000h. It then reads back absolute pointers, the bss reference, and the relative words between code and data, and compares them against the symbol addresses in `y` plus the displacement `d`. Every check is a 32-bit offset. Nothing covers a 16:32 far pointer or a bare selector word, so an error in the selector half of a fixup would still pass.

I want one run to cover both sides. So I also set bit 2 in the object flags at entry offset 8, which marks the data object executable. Once it is executable, references into it should also get selector 10h, the same as references into the code object. I can then expect 10h for every selector word. A pass shows that the selector comes from the object's flags, not from whether the target is the code object. The non-executable data selector is probably covered elsewhere, but that still needs a look.

The checks I need are these. For `__lefar_code`, the offset is `_start.halt` unchanged, with selector 10h at +4. For `__lefar_data`, the offset is `asm_counter + d`, with selector 10h. The selector words `__lesel__start` and `__lesel_c_counter` should both read 10h. All of these sites live in the moved data object, so I read each at `symbol + d` with `guest_read32`/`guest_read16`. The guest source probably needs these symbols added and assembled into LERT.EXE. The writer or loader may also need to handle these fixup types if it does not yet.